The rig test for a killed sound server checks the badge and banner while the server is gone, but not what happens after the user goes to Studio, presses PAUSE, and comes back to the Live tab. Nothing catches a Live screen that says LIVE again at that point with no server behind it. The test should check this path too, since it is a likely way for a false LIVE to slip back in.

Today the test presses Studio, then PAUSE, then Live, and times each one against the step lines from the test hook. It then closes the window right away. Its checks cover `cameBack`, the texts in `down`, the banner, CPU use and the per-action times. None of them looks at the screen we land on after returning to Live. That screen is a separate code path: the audio was stopped by PAUSE and the server is still missing. A badge that comes back to kLive there would go unnoticed. Before closing, I will wait up to 10000 ms for the rig to report the `shot=` step for `paused`, read that shot with `textsIn` into `backOnLive`, and assert that it does not contain kLive. The failure message joins the texts so a failure shows what the screen said.

This depends on `reachedAt` seeing hook lines while `waitUntil` spins. So the run object reads standard output on `readyReadStandardOutput`, which times each line whenever the test runs the event loop. Before that, lines were only picked up when polled. The doc comment on `reachedAt` needs to say this. The read must come before the window closes, or the shot may never be taken. What `waitUntil` does on timeout still needs a look. If it returns quietly, an empty `backOnLive` would pass this check without proving anything.